Timestamp columns should no longer carry a validity bitmap when none of their rows is null. The fuzz fingerprint check still expects a full bitmap on every timestamp column. It should accept an empty bitmap when there are no nulls and still catch a malformed bitmap when there are.

In tablesFingerprint, for a timestamp column, FUZZ_CHECK requires two things: that nulls does not exceed rows, and that validity holds exactly (rows + 7) / 8 bytes, one bit per row. That check is written for a producer that always emits a bitmap. The column code is moving to an absent bitmap when nulls is zero, so a null-free `_time` column, probably the usual case, would trip the check. I am not simply loosening the check to "empty or full size". Instead I tie the expected size to nulls. It must be zero bytes when nulls is zero and (rows + 7) / 8 bytes otherwise. That keeps the invariant strict in both directions.

I also evaluate nulls <= rows first, so the size expectation is only looked at once that is known to hold. An edge case is rows equal to zero, where both branches give zero anyway. A test should pin down three cases: a timestamp column with no nulls and an empty validity, a column with some nulls and a full bitmap, and a mismatch in either direction being reported as "validity". The producer side, where takenTable columns are filled, still needs a look to confirm it emits no bitmap when there are no nulls.